When recording a playlist to cassette, the first song starts almost as soon as OK is pressed. On a real tape, the first seconds after the leader are often unusable, so the start of the first song gets lost or sounds poor. Users want to be able to choose a lead-in: a stretch of silence recorded before the first song, and only before the first one. The gaps between songs must stay exactly as set. The choice should be available from the menu and remembered between sessions, with no lead-in as an option.

Right now a recording run plays the first song as soon as OK is pressed, apart from whatever delay the sound path itself adds. The delay setting only applies between songs, and the existing test checks that those gaps are exact to within a millisecond. Nothing lets the user hold back the first song. The feature I need is a configurable silence before the first song that leaves the inter-song delay alone.

I plan to offer it as a set of checkable menu actions, one per duration, named after the seconds they stand for (mnuLeadIn0, mnuLeadIn3 and so on), so the test can trigger them by object name. The chosen value should persist through tv::shell::saveSetting under a Cassette/LeadIn key, probably read back when the window is built, so the menu shows the saved choice. I could fold the lead-in into the delay value, but then it would repeat between every pair of songs, which is exactly what the user does not want. The lead-in has to be a separate wait that runs once before the first song starts.

Because the setting persists, the test cleanup has to reset LeadIn to "0". Otherwise one test row would leave a 3-second lead-in in place and skew the timing of every test after it. The edge case that matters is a lead-in of zero: the behaviour must then match what happens today, so the "no lead-in" row doubles as a regression check.

The test should load two songs with a one-second delay and record how much audio the capture file already holds when OK is pressed. It turns the file size, less the 44-byte header, into milliseconds at 4 bytes per frame and 44.1 frames per ms. After the run it should find exactly two sound spans, 600 ms and 800 ms long, with a 1000 ms gap between them. That shows the lead-in does not spread into the gaps. It should then measure how long the first song waits after OK. That wait must be at least the lead-in minus 20 ms and at most the lead-in plus 500 ms, which allows for the sound path's own start-up, since the file lags behind what is heard and never runs ahead of it.